The desktop text area accepts AllowSpellChecking and AllowStyledText but ignores both. Misspelled words are never underlined, even with spell checking allowed, and copying between text views always drops styles, because AllowStyledText is stored and never acted on. Spell checking should underline misspelled words as the user types. Styled text should let text copied from a GTK text view keep its styles when pasted, with plain text only when styled text is off. Changing either property on a live area should take effect at once. Screen readers should also see the misspelling underline.

Today `ApplySettings` sets only the scrollbar policies and the border shadow, so `AllowSpellChecking()` never reaches the view. `allowStyledText_` is a public field bound through `Field<>` in the class record. The header lists it among settings "kept as set, with no effect of their own here", and says the text is plain. Because it is a raw field, a change from the framework triggers nothing, and no code acts on it.

For styled text, I'll turn the property into `AllowStyledText()` and `SetAllowStyledText()`. The setter calls `SettingsChanged()`, as `SetHasHorizontalScrollbar` does, and the class record binds the pair through `Accessors<>`. The field moves into the private section, keeping its default of true. A new `ApplyStyledText()`, called from `ApplySettings`, registers GTK's own rich-text format on the buffer: the tagset serializer and deserializer registered with a null tagset name. I use that format rather than a private one because other GTK text views that keep styles offer the unnamed one, so it lets styles cross between views. Another view's tags are not in this buffer's tag table, so the deserializer must be allowed to create tags. Otherwise a paste in that format would probably fail or lose its styles.

`ApplySettings` can run many times, so I keep the two returned `GdkAtom`s and register only while they are `GDK_NONE`. When the property goes false I unregister both formats and reset both atoms, and the clipboard falls back to plain text. Turning it on again registers the formats afresh. For spell checking, `ApplySettings` passes `AllowSpellChecking()` to `SpellChecking::SetInlineChecking(view_)`, so both settings follow every settings change. How that helper attaches the checker, and whether it loads gspell only on demand, still needs a look in that file. The header comments on the property list and the class both need updating to describe the two settings.

The existing test of the licence table should read `AllowStyledText()` in place of the field. New tests should pin down several things. A misspelled word typed into the area carries a tag with an error underline. The accessible text's "underline" run attribute reports the same underline. The context menu's items, submenus included, show the spelling entries. If it matters that gspell loads only when spell checking is wanted, a test can check that with `dlopen` and `RTLD_NOLOAD`. For styled text, tests should cover the format being registered while the property is on and gone after it is switched off.